In the folder browse dialog, the "create new folder" and "delete folder" speed buttons show a plain "+" and a multiplication sign as their captions. These glyphs depend on the font, look crude, and do not match the image icons the other shell dialogs are moving to. Both buttons should show proper 16-pixel icons, with no text, so the dialog looks consistent with the rest of the UI.

Right now TMvFrmFolderBrowseDlg builds CreateNewFolderBtn and DeleteFolderBtn as TSpeedButtons at 23×22 and gives them text captions: "+" for create, and a UTF-8 multiplication sign for delete. The open dialog, the extract form and the add-files form are getting the same treatment in this change. Their arrow and box characters become named images such as VW_UP, VW_NEWFOLDER and VW_DETAILS, set through SetSpeedButtonImage from platform/ui/Buttons.h. So I include that header and swap the two caption calls for SetSpeedButtonImage with VW_NEWFOLDER and VW_DELETE, ilImageOnly, size 16.

That keeps the new-folder icon the same as in the other dialogs. I leave the bounds, hints and OnClick handlers alone. VW_DELETE is a new name that no other call site in this change uses, so I still need to check that a resource by that name exists. The toolbar code checks the return value of SetSpeedButtonImage. Here I ignore it, so I should confirm what a failed load leaves on the button, probably an empty face. A test should check that both buttons end up image-only with their click handlers still wired.